Tests that drive a skeleton driver through a wrapper can reach a user's pipeline only by its id, through the driver's add, delete and reset calls. They cannot inspect the pipeline's internals. A test-side way to get the pipeline object for an id is wanted, returning nothing when the id has no pipeline.

The wrapper class forwards overridden calls to its m_driver member, such as DeleteFeatureExtractor, Reset, SetSceneAnalyzer and the smoothing setters. None of them hands back the pipeline object behind a user id. Tests that want to look inside a user's pipeline, for example at its torso candidates, so far have to reach the driver some other way. DriverKeepingAlgorithms, which keeps a raw pointer to the created SkeletonDriver, is moving into the shared test support header so more tests can use it. The wrapper itself is another route.

I'll add one accessor, GetPipeline(int id), that forwards to m_driver.GetFeatureExtractor(id). I'm not adding it to the overridden interface, because only tests need it. The driver returns null for an unknown id, and the accessor should pass that through rather than assert. The pointer is owned by the driver, so callers must not keep it past a DeleteFeatureExtractor or Reset for that id. A test should pin down a non-null pipeline for an added id and null for a missing one.